Loading a long memo into the rich-text editor is slow and cannot be split up. The whole read and parse runs on the GUI thread, straight into the editor's live document, so nothing can prepare a memo ahead of time or on another thread. After a load, the first show can also lay the whole memo out again even though the page width has not changed. I want a memo body to be readable into a document of its own, without the editor and on any thread, and then handed to the editor. The result should look exactly like a normal load: start in view, no undo history, not modified. Shrinking or widening the editor must still re-wrap the text.

Today `replaceContent` works directly on the editor's own document. It clears the editor, resets the caret format to `defaultCharFormat()`, disables undo, sets the page size to zero so the layout does not run for every insertion, and parses with `MemoFileFormat::load`. A scope guard then re-enables undo, clears the modified flag, puts the caret at the start and restores the page size. Every step needs the widget, so the parse is tied to the editor's thread and cannot be prepared in advance.

The fix for that is to split the load in two. A static `read` builds a fresh `QTextDocument`: default font set, page size zero so no layout happens yet, undo off while filling, modified cleared. It returns the document together with the detected encoding in a small `MemoDocument` struct. `loadDocument` then hands that document to the editor through `setDocument`. I prefer this to keeping the fill-the-live-document approach, which cannot leave the GUI thread. Building the document elsewhere and copying its content into the editor's document would make the layout process everything a second time. Giving the layout the whole content at once also lets it do the visible part first and the rest in the background, even when the editor is already shown.

The swap has to carry over what the old document held implicitly. The new document needs the editor's default font, default text option, document margin, and the viewport as paint device, so that font metrics match the screen. The `contentsChange` connection that sets `m_modified` belongs to the old document, so I move it into a `watchChanges` helper and call it again after each swap. I hold the old document in a `QPointer` and delete it only if it still exists and its parent is the editor; the new document is parented to the editor so later swaps clean it up. After the swap I put the caret at the start, set the scroll bar to 0, and take `m_encoding` from the struct. The caret now takes the format of the text at the start instead of being forced to the default. The existing trick of giving the scroll bar a range before the first show, when there are more paragraphs than lines, stays. I also enable the layout cache for blocks starting within the first 8000 characters, so the first paint does not reshape them. A document read on another thread still belongs to that thread, so callers have to move it to the editor's thread before `loadDocument` reparents it. That needs checking at the call sites.

The second problem is in `QTextEdit::resizeEvent`. It relays out the whole document whenever the editor's or the viewport's width changes, even when the page width already equals the viewport width, as on the first show after a load. I override `resizeEvent`: if the width changed but `document()->pageSize().width()` already matches `viewport()->width()`, I pass the base class an event whose old size has the new width and the old height. The scroll bars still get set for the new size, and a genuinely new page width still differs from the page size, so it still gets a fresh layout.

The header gets `read`, `loadDocument`, the `resizeEvent` override and `watchChanges` in place of `replaceContent`, plus the new `MemoDocument.h`. `loadFromFile` and `loadFromStream` simply become `loadDocument(read(...))`.

For tests, `firstShowLaysOutForOneWidth` should additionally pin down that the page width after the first show equals the expected width, and that a long memo is never laid out for the wider page. A new test should load a single long paragraph, show the editor, narrow it and check that the line count grows, then widen it back and check that the count returns. That proves the width shortcut does not block a real re-wrap.